Scoring a cut in the simulated world and enlarging a camera frame by a whole-number factor both cost more than they should. The scorer takes a square root for every contour segment it considers, and the frame enlargement goes through a general nearest-pixel resize that looks up each output pixel. I want both made cheaper while giving exactly the same results. Scores must still be the distance to the nearest contour piece, including for knife points well away from the copy. The enlarged frame must match a nearest-pixel resize byte for byte, so tests comparing frames stay valid.

Today SegmentGrid::Distance calls SegmentDistance for each candidate segment. That function returns std::hypot of the gap to the segment's nearest point. It searches the 3×3 neighbourhood first, then any other cell whose hypot distance from p is below the current best. So every segment touched costs a hypot. I plan to have the per-segment helper, SegmentGap, return the gap vector instead. The search then compares squared lengths, keeps the winning vector, and takes one hypot at the end. The cell pruning compares squared distances too, with a factor of 1 + 1e-9 on best2. Squaring can round a borderline cell the wrong way, and a wrongly skipped cell would give a wrong score, while an extra cell searched only costs time. Taking sqrt of best2 would be simpler, but the hypot of the kept vector matches what the old code returned.

For enlargement I'm adding ReplicatePixels(small, factor, out), declared next to Apply in the header. It copies each pixel factor times along the first row of each block, then memcpys that row into the block's remaining rows. It asserts CV_8UC3 and a positive factor, and uses create so an out of the right size and type is reused. The callers that presumably use cv::resize with INTER_NEAREST today still need a look to switch them over.

The new tests have to pin down equivalence, not just plausibility. For scoring, I take TrueContours(1, 2.0) and measure each point against every segment by brute force, which probably needs a check that this is the same contour the scorer uses. I draw 200 points with a fixed RNG over copy 1's bedBounds widened by a full copy size on each side, because far points exercise the pruning. Each point is scored as a zero-length cut {p, p}, so points must be 2 and maxError must equal the brute-force distance to 1e-9. This file also needs <algorithm> for std::clamp.

For replication, I compare against cv::resize INTER_NEAREST with a zero NORM_INF difference. The cases are sizes 120×160, 7×5 and 1×1 with factors 1, 3 and 4, and each starts from a 3×3 output that must be replaced.